When a client hands the panel a command whose deadline has already passed, which happens when a machine is too loaded to deliver it sooner, the panel should not write it to the unit. Today nothing makes sure that a late command is dropped, and nothing makes sure the sender is told why. What's wanted is this. The command is accepted and then answered as failed, with a plain reason that its time ran out before the panel's line took it. A warning names the device and the command. The connection stays open and the next command still goes through.

A client reaches the panel through a local socket. It sends a Hello carrying the device name, then commands encoded with a deadline in nanoseconds. The panel answers with Accepted once, then each command with Sent or Failed. A command can arrive when its deadline has already passed. In that case writing it to the unit is wrong, because the sender has likely given up or is about to. The right outcome is for the panel to refuse it at the point where the line would take it, answer Failed with a clear reason, and log a warning. The connection must not be dropped, since the client may still have later commands to send.

I'm pinning this behaviour down with a test in SenderThroughPanel. It sends Hello and then "run" with a deadline of QDeadlineTimer::current(), which is already expired by the time the panel reads it. It reads messages with PanelMessageReader, calling serve(5) in a loop that lasts up to 6000 ms. The expected answers are Accepted and then Failed, with the body text exactly "its time ran out before the panel's line took it." The check should be made when the line takes the command rather than on arrival, because a command can also expire while it waits behind others. That is why the message mentions the line.

Expecting Accepted before Failed keeps the protocol shape the same as for any other failure, so clients need no special case. Edge cases the test covers are these. No frame may reach the unit: framesAtTheUnit(0, 300) must be empty. Exactly one warning must appear, containing "A command of vx731k-send, \"run\", was not sent: its time ran out". Afterwards a "hold" with noDeadline must still be answered Sent. The unit must then see exactly one frame, "00 03" followed by the trailer, and the client must still be connected. That last check guards against a design that rejects the command by closing the connection.

On the panel side, I probably need a deadline check where the line dequeues a command. That check should emit the Failed answer with the fixed text and raise the warning through whatever path the fixture's warnings list captures. Both texts have to match the test exactly. I should also check that the expiry path releases the line so that the next command is processed, rather than leaving it stuck.